Translating large texts and loading big data files takes longer than it should. Most input is ordinary Chinese characters, yet every line, code point and sentence pays full price. Each line of a data file is checked for valid UTF-8 on its own. Conversion through a character table rebuilds the text one code point at a time. Segmenting allocates fresh working buffers for every short sentence. I want loading and translation to be noticeably faster on typical Chinese text. Output, segmentation and error messages must stay exactly as they are, including the line and byte reported for a bad file.

Right now `for_each_line` strips the byte order mark and splits the content into lines. It then runs `utf8::find_invalid` on every line, so a file with many short lines pays a validation call per line. The check exists to name the failing line and byte in the `FileError`. Lines end at ASCII bytes (`\n`, `\r`, or `\r\n`). In valid UTF-8 those bytes never occur inside a multi-byte sequence, so if the whole content is valid, every line is valid too. I can validate once with `utf8::is_valid` on the whole content. Only when that fails do I fall back to the per-line search, which keeps the message text and line number identical for a bad file.

`CharTable::convert` decodes each code point with `utf8::next` and re-encodes it with `utf8::append`, even though most code points map to themselves. Instead, I track how many bytes of `text` are already accounted for. When a code point converts to something different, I copy the untouched run before it in one append, write the new code point, and move on. At the end I copy the remaining tail. One edge case needs a look: how `utf8::next` treats a malformed sequence. Before, whatever it decoded was re-encoded; now unchanged bytes pass through as they were. The text reaching `convert` is probably already validated, but I should confirm that.

Two classification functions see mostly ideographs. `ends_sentence` searches a short string of terminators for every code point. None of those terminators lie in U+3400–U+9FFF, so returning false early for that range changes nothing. In the segmenter, `kind_of` can return `Kind::kStretch` at once for U+4E00–U+9FFF, before any category lookup. I need to check that this agrees with what the slower path gives for every code point in that range.

The bigger cost is that `Segmenter::cut` builds a new `Scratch` on each call, and `translate_sentence` cuts once or twice per sentence. I could make the scratch a mutable member of `Segmenter`, but the segmenter is shared through `Model` and is const, probably across threads. So I would rather let the caller own the buffers. `Scratch` moves to the top of the class so that a public, movable workspace type can hold it through a `unique_ptr`. A new `cut` overload takes that workspace. The old signature stays and just builds a temporary workspace, so other callers are unaffected. `Sentences` already carries per-sentence reusable state, so it gets a workspace, and both cuts in `translate_sentence` pass it. The segmenter must not rely on the scratch being fresh, which I need to check in `cut_stretch`.

Tests should pin down that nothing observable moves. Translations of a mixed corpus must be byte-identical. A file with an invalid byte on some later line must still report that line and the byte offset within it, and a valid file with a BOM and CRLF line endings must still load. `convert` must handle a change at the start, a change at the end, adjacent changes, and no changes at all. Cutting many spans in a row through one workspace must give the same words as fresh cuts.